When a steel joist on a floor is lifted by a long neighbouring span, its active deflection is judged with the use load left on the joist itself. That load sags the joist and hides most of the lift. As a result, spans that should fail L/400 upward can pass. The use load should instead be placed where it lifts the span most, per CTE DB SE 4.3.3.1. The self-check should also confirm that the reported lift is never smaller than it should be.

In CalcForjAcer, the lifted-span branch runs when the span is not TipoTramo 1, has no cantilever, and the permanent hogging makes 1 − 4.8(mI + mD) ≤ 0. It then scans stations along the span. At each station it uses the use-load end moments m_flecha.uso_izq/uso_der, which come from every span being loaded. That leaves the use load on the span, so its sag offsets the lift. The fix is to load the span's neighbours in each 2–5 span pattern while leaving the span bare, using MomentosUsoVanoDescargado with the typed neighbours for situations 1 and 3. I subtract the bare simple-span shape y0 so that only the end-moment lift remains, and I keep the largest active deflection over both station and pattern. If the list of patterns is empty, I fall back to zero moments.

I also want an independent bound in the self-check. I will declare CotaSubidaVanoVecinosForjAcer in this header and register it in FrmForjAcer. Its comment should state the scope: a floor with no slope and no cantilever, a point load spread as its uniform equivalent, and E I taken from the steel's modulus with no creep. Tests should pin the activa, total and frecuente values by hand for situation 4 and for situations 1 and 3, which mirror each other, and assert that FlechaCumple is false.